Reading a large, mostly plain-ASCII file line by line through the line reader costs one call per line, even when a whole stretch of the buffer is already plain text with ordinary line breaks. Callers want a way to take such a stretch in one piece and split it themselves, falling back to per-line reading wherever the buffer holds anything unusual. Whatever they take this way must add up to exactly the lines per-line reading would give. That must hold at every block size and for every kind of terminator, including CR, LF, CRLF and NUL.

The reader's tests already compare several ways of consuming a file against one expected list of lines: ReadFileLines one line at a time, CopyFileLines into a caller buffer joined with CRLF, and TakeFileLines with different capacities. I am adding a bulk path, TakeBufferedText, on LineReader. It hands back the buffered bytes when they are plain text in whole lines and an empty view otherwise. The tests need a fourth consumer built on that path, and it has to be held to the same expected lines as the other three.

The contract I want the tests to pin down is narrow. A non-empty view must end in a terminator, meaning a '\n', a '\r' or a '\0'. It must never stop between a CR and the LF that follows it, and it must hold no byte of 0x80 or above. That last rule matters because the UTF-8 decoding and replacement happen in ReadLine, and a raw view bypasses it. When the view is empty, the caller checks AtEnd and otherwise reads one line with ReadLine. So the helper TextFileLines loops on that pattern. It splits each view on CR, LF or NUL, treats a CR followed by an LF inside the view as a single break, and appends the pieces to the same Lines type the other helpers return.

I am keeping the splitting inside the test and not reusing any splitting the reader does internally. If the test used the reader's own logic, a shared mistake would pass unnoticed. The check on the last byte and the check that every byte is below 0x80 are separate expectations, so a violation shows up as a failure on its own line. If the final piece has no terminator, the splitter stops instead of emitting a partial line, because the last-byte check already reports that case. Emitting it would only produce a second, confusing mismatch.

The edge cases I care about most are a CRLF that straddles a block boundary, lines longer than the block, and files that end without a terminator. The bulk path must not return the CR while its LF is still unread. Otherwise the next ReadLine would report an extra empty line. Random bytes matter too, because any high byte has to force the fallback. A stray empty line, or a merged or missing one, would show up as a list mismatch.

So I am calling TextFileLines wherever the other helpers already run. That covers every LineSplitTest case at its block size, the long-lines test for each block size, and the random-bytes test once per round and block size, with an ASSERT_EQ there so the round number is reported. In the corpus test I run it at both kDefault and 61. The reader side also needs the new method and probably AtEnd to behave sensibly right after a bulk take, and I still need to check that part of the reader.